Each of the four file operations (sign, verify, encrypt, decrypt) repeats the same dozen lines of setup. They open the input file, wrap it in a progress-reporting stream and gpgme data object, open a temporary output, wrap that too, and later release the output data before committing. The copies are easy to get subtly wrong: forgetting to release the output data before committing, or getting object lifetimes out of order. I want that plumbing kept in one place so the operations read as their actual logic. Behaviour, ordering of checks and replace-versus-no-replace semantics must stay exactly as they are.

Right now SignFile and VerifyFile, and EncryptFile and DecryptFile in the sibling file, each build their own I/O chain. They call OpenInputFile and bail if the fd isn't valid. They build a FileStream with MakeFileStream and the progress sink, and fill a GpgmeDataObject via MakeInputData. Then they construct a CommittedOutput for the target name, call OpenOutput, wrap its fd in an OutputStream and a second GpgmeDataObject via MakeOutputData. After the gpgme operation, each one calls outData.reset() before CommitOutput or CommitNewOutput. That reset is the kind of step that silently matters: the data object has to be let go before the temporary file is committed. Having it written out four times is the real hazard.

I'll gather all of this into one object, FileStreams, in zembra/operations/file_streams.h. It is constructed with the output path and exposes OpenInput(path, progress, outcome), OpenOutput(outcome), in(), out(), Commit(outcome) and CommitNoReplace(outcome). The obvious simpler shape would be a single "open everything" call, and sign and encrypt could use it. Verify and decrypt can't, though. They deliberately open the input first, then check PathExists on the output name and end with IDS_FILE_EXISTS, and only then open the output. Keeping input and output opening as separate calls preserves that order exactly. Sign and encrypt just chain the two calls with ||. Likewise I keep two commit methods rather than a flag. Commit replaces an existing file, matching the encrypt comment about replacing only on a complete run. CommitNoReplace matches the old CommitNewOutput, so a file that appeared meanwhile is kept. Both commit methods must drop the output data object themselves before committing, which is the point of moving the reset inside.

Lifetimes need care inside the class. The gpgme data objects reference the streams, and the streams reference the fds. So the members have to be declared so that the data objects are destroyed before the streams and the file handles. On any early return without a commit, the output has to stay temporary and be discarded, as the comments in verify and decrypt rely on. The old code returned an untouched outcome when the input fd was invalid. I need to check what OpenInputFile reports on its own, so that OpenInput doesn't add a second message or lose the existing one. The result accessors (gpgme_op_sign_result, ReportSignatures, gpgme_op_decrypt_result) are still called before commit, and that ordering stays.

Beyond the header and its implementation, both operation files drop their includes of zembra/engine/file_stream.h and zembra/operations/output_file.h in favour of the new header. The build files probably need the new source added. I should also check whether anything else still uses those two headers directly before thinking about trimming them.

Tests should pin down several things. Sign and encrypt overwrite an existing output only after a successful operation. Verify and decrypt refuse with IDS_FILE_EXISTS when the output name is taken, and don't create anything. A failing gpgme call or a bad signature leaves no output file behind. A missing input file produces no output. Progress is still reported while the input is read.